A language whose name begins or ends with a blank, such as " spaced ", does not reliably keep the interface font saved for it: after reloading, the font is lost or ends up under the trimmed name "spaced". That name could belong to another language. Each language should get back exactly the font saved for it.

The interface font is stored in the profile under the language's name, which is used as the settings key. Since the font does not come back intact after reloading, the store's text form probably does not preserve outer blanks in a key name, for example because the reader trims them. Writing the font would then quietly produce the key "spaced". I could trim language names everywhere instead, but that changes which names are treated as distinct and lets two languages share one font entry. The better fix is in the store: a key must read back exactly as it was written. Where the text form cannot do that, Set should return false and leave the file as it was, not write a mangled key. I still need to check how the file format writes and reads key names so the blanks round-trip.

The test writes " spaced .ini" and loads it. It checks a known dialog text first, so a failure cannot come from the file not loading. It then saves a font with non-default height, weight, charset and face, initializes again, and expects the same font back. Finally it checks that no "lfFaceName" exists under "spaced", so the font did not leak to the trimmed name.